Starting a program as the desktop user cannot choose the folder it runs in, and it launches the process through its own copy of the start-up code rather than the shared child-process helpers. Running a hidden program and waiting for it cannot set a working folder either. Callers also need a way to start a program that stays paused until the caller lets it go, so it cannot run ahead of the caller. Every kind of start should share one code path that takes a working folder, so behaviour stays consistent and is easier to test.

Today the child-process helpers funnel everything through a private `start` that calls CreateProcessW directly, with a bool for handle inheritance. `run_hidden_and_wait` inherits handles and redirects its standard streams to the null device. It passes no working folder, so the child runs in this process's current folder. `start_command_line_detached` builds empty start-up information and inherits nothing. `start_as_desktop_user` sits outside all of this. It converts strings, builds the command line and start-up information, and calls CreateProcessWithTokenW itself with creation flags 0 and no current folder. So it cannot be given a folder, and it repeats logic the shared helper already has.

The only real difference between these starts is which Windows call makes the process. I want to pass that call in as a callable taking the application, the command line, the creation flags, the current folder, and the start-up and process information. The shared `start` then keeps the string conversion, the full-path application name, and the wrapping of the returned handles, and asks the callable to create the process. A small factory returns a CreateProcessW callable with inheritance fixed to TRUE or FALSE. That replaces the bool parameter, and `run_hidden_and_wait` asks for TRUE explicitly. A separate function taking a token would also work, but it would put token handling into the common helper. A callable keeps the token with the desktop-user code, which just hands `start_detached` a lambda around CreateProcessWithTokenW that now forwards the flags and folder.

`start_detached` gains the optional callable. An empty one falls back to CreateProcessW without inheritance, so existing callers keep their behaviour. `start_command_line_detached` goes through the same plain-start path with no callable. `run_hidden_and_wait` gains a working-folder parameter, and an empty folder still becomes a null pointer as before.

For a start that waits on the caller, I create the process with CREATE_SUSPENDED added to the caller's flags. I keep only the primary thread in a move-only holder that resumes the thread when it is destroyed. The process handle is closed once the start returns, and the child simply stays suspended until released. The destructor must check that the handle is non-empty, because a moved-from holder, such as the temporary moved into the returned optional, must not resume anything. That depends on UniqueHandle leaving its source empty on move, which I expect it does. The result of ResumeThread is ignored, since a destructor has nowhere to report failure.

The header has to change as well. It needs to declare the callable type, the holder class, and the new parameters, probably with defaults so current callers of `run_hidden_and_wait` and `start_detached` still compile. Because the header will now use Windows types and UniqueHandle, the source file's own includes of windows.h and the handle header become redundant. The desktop-user header and its callers need the new working-folder parameter, and the installer probably passes the install folder there. That is worth checking.

Tests should pin down a few things. A desktop-user start goes through the token and runs in the given folder. When the desktop shell's token cannot be found, nothing is started at all. The installer test should confirm that once the first installer copy exits, no installed daemon process is left running. A held start should not run until the holder is released. Helpers that find running programs by image path and wait for a whole job tree will make those checks reliable.